When a program is run with standard output closed, or with stdout piped to a reader that exits early, the exit status no longer matches the run's own outcome. If a standard descriptor is closed, the stop message can end up inside a file the program opened. The exit status should always be the run's own code, and a lost message should never corrupt user files.

Right now `start()` installs only the SIGINT and SIGQUIT handlers, and SIGPIPE keeps its default action. So if the reader of a piped stdout has gone, the first write kills the process by signal, and the caller sees that instead of our code. The fix is to ignore SIGPIPE before the other handlers go in. The write then fails with EPIPE, the message is lost, and the exit status stands. I'd rather set SIG_IGN once at startup than special-case each write path. The failed write itself probably needs a look elsewhere, to make sure it doesn't change the code. SIG_IGN also survives exec, which seems acceptable here.

Closed descriptors 0–2 are a separate problem. The next open() gets the lowest free number, so a program file could be handed fd 1 or 2 and receive the stop message. Before anything else, I check each of 0, 1, 2 with fstat. On EBADF only, I open /dev/null. Because the lower descriptors are already open by then, the kernel gives back exactly that number. If even /dev/null can't be opened, I `_exit` with `code_for_errno` rather than run in that state. Tests should cover closed stdin/stdout/stderr, so that opened files never land on 0–2, and a stdout pipe closed early, so that the exit code is unchanged.